TeskCaller keeps its own auth-failure and replay counts next to the unscored-answers breakdown it already holds, and CallSession offers a stray count that only repeats the unscored total. The accessors should report from one record so the counts can never drift apart.

Right now TeskCaller::run copies report.unscored into unscoredAnswers and then casts its authFailed and replayed fields into two separate members. authFailures() and replays() return those copies. That is two places holding the same facts. The fix is to have both accessors cast straight from unscoredAnswers and to delete the extra members. I want to keep the accessors rather than point callers at unscored(), because they are part of the exported interface. CallSession::strays() only forwards dropped.total(). Anything that still calls it needs a look and should switch to unscored().total().

While I'm cleaning up, I'm also adding braces in the reflector test. Its single-line `if (s.haveReverse) EXPECT_EQ(...) << "tick " << tick;` puts a gtest macro, which expands to its own if/else, under an unbraced if. That form is fragile and is probably what brace or dangling-else checks flag. The assertion keeps the same meaning. The existing tests should still pass unchanged, and the authenticated-mode tests should confirm that authFailures() and replays() match unscored() after a run.